Nothing yet checks that running the real program with "/archive" archives mail from every account. After a run, each account folder should have its delivered ".send" files packed into one zip under the data folder's "Archives" folder, with paths that keep the account folder. If deletion is set, those files should be gone and queued ".mail" files left alone. A later run, once a period has passed, should archive only what was delivered since. This is the user-facing way to clear delivered mail, so it needs pinning down at the binary level.

The binary tests in this file start the built program through `Run`, prepare a data folder with `enginetest::WriteMainConfig`, and read what the program leaves behind, including its logs through `ReadLogs`. They cover the single-instance guard and the console-without-display case. Nothing here starts the program with "/archive" and looks at the resulting archive. Whatever checks archiving exist elsewhere call the engine in-process. They would miss a fault in how the command line reaches that code, or in how the program finds the account folders under a real data folder.

I could call the archiving routine directly on a `CTrovanixApp`, since the class is already reachable. But the point is the option as a user runs it, so I go through `Run({"/archive"}, ...)` and expect exit code 0. The data folder is laid out the way the engine leaves it. There are two accounts, "box0" and "box1", each with a delivered ".send" file, and box0 also holds a queued ".mail" file. The config turns archiving on, sets `m_ArchivingPeriod` to 0, which I take to be the shortest period, and turns on `m_ArchivingDelete`.

For the first run I expect exactly one file in "Archives", named with the prefix "QTrovanixArchive_All_". Its entries should be precisely the two ".send" files, keyed by "account/name" with byte-exact contents, CRLFs included. That shows files from both folders went in, the ".mail" file was left out, and the folder structure survived. After the run both ".send" files should be gone and the ".mail" file still present. The receive log should contain "Archiving Complete of 2 files". To read the zip I need a small `ziptest::ReadZip` helper from "ZipReader.h". It returns name-to-content pairs and can report through an optional `ok` flag whether the zip opened, so I assert that the archive parsed before comparing entries.

The second half covers the periodic archive. Waiting two days is not possible, so I read "LastArchiveTime" from `platform::RegistryStore` under `CTrovanixApp::kRegistryKey` and write it back 2 × 86400 seconds earlier. Then I drop a new ".send" file into box1 and run again. The store the test opens must be the same one the child process writes to under this fixture. I still need to confirm that before trusting the test, and the `ASSERT_TRUE(last.has_value())` at least catches the case where it isn't.

On that second run there should be two archives. `ListDirectory` probably makes no promise about order, so I pick whichever name isn't the "All" one instead of indexing blindly. The day archive should start with "QTrovanixArchive_2". That only assumes the date in the name starts with a year in the 2000s; it doesn't pin the exact format. It should hold only the new file, which shows that files archived and deleted on the first run don't return. The new file should then be deleted too.

Besides the three new includes, "ZipReader.h", "engine/TrovanixApp.h" and "platform/RegistryStore.h", the test needs `kRegistryKey` to be public on `CTrovanixApp` and the zip reader to be built into the test target. Both probably need a look in the build files.